When another process, a log shipper or an administrator has already deleted an old rotated log file, rotation treats the missing file as a failure. It prints an error and stops trimming. Retention should treat an already-gone file as removed, print nothing, and keep the directory within its file limit.

Right now `delete_file` reports any unlink error, ENOENT included. `trim_rotated_files` then returns -1 at the first file it fails to remove and leaves that file at the front of `rotated_files`. So one file that someone else removed after our start-up scan makes every later rotation fail on the same entry, and the directory grows without bound. Two processes that start together on a directory full of old rotated files run into exactly this: each finds files the other has just removed. My fix is to make ENOENT return 0 from `delete_file`, because the file being gone is the outcome we wanted. I also want to change the trim loop. It should erase the oldest entry even when the unlink fails and remember -1 for the result. That way a real failure is reported once and never retried. Retrying it would remove newer files instead. The header comments need updating to match.

The test should seed `rotated_files` with a path that does not exist and set max_files to 2. It should then rotate twice and check four things: nothing is printed, `rotate_file` returns 0, exactly one rotated file remains and holds "two\n", and the directory holds two entries. A separate fault test can fork two processes that start together and check that both get a logger without printing anything.